The test that checks the sample settings file builds its list of expected keys and defaults by parsing the `--help` settings reference text. That makes it rely on the help text's layout. It should instead compare the sample against the program's own table of settings keys and their defaults, so that a formatting change to `--help` cannot break or hide a real mismatch.

Right now ShowsEveryKeyWithTheProgramsDefault runs KeyValues over SettingsReference(). It guards against that parse coming back empty and then compares the result with the sample file's key/value map. So the expected side depends on how the help text is printed. If the help format changes, KeyValues may not read it the way it reads the sample, and the test could fail or drift for reasons that have nothing to do with the settings. The program keeps a table of keys, SettingsKeys() in app/settings_keys.h. I'll build the map straight from it, using section "." name mapped to default_value. That matches the dotted form the test already uses for "station.folder".

The Windows branch still needs "station.folder" to be present exactly once before it overrides the value with "station". That check stays, and on Windows builds it also catches a key table that lacks the folder. The old guard for an empty parse can go. The failure message should now mention the program's settings rather than `--help`. Whether `--help` itself matches the README is probably better left to a separate test that compares against SettingsBlock().